The INI reader can only parse a file on disk: its parser and the section/key maps it produces are private to the reader. Other code and tests need to parse INI text that is already in memory and get the same result as the file reader, with the same dialect rules. That keeps one parser as the single definition of the format instead of several copies that drift apart.

Today `Parse` takes a `const std::string&` and builds a `Document`, a map of lower-cased section names to `Section` maps. It sits in the anonymous namespace with both aliases. The only caller is `Load`, which reads the file through an `ostringstream`, caches the parsed document by mtime, size and inode, and hands out a `shared_ptr<const Document>`. Nothing outside this file can reach the parser, so any other code that has INI text would have to write its own. I'll make the parser public as `ParseIniText` and take a `std::string_view`, so callers with a buffer or a literal don't have to build a `std::string`. The types become `IniDocument` and `IniSection`, declared in the header next to the function. The header's comment should carry the note that the first occurrence of a key or section wins. I close the anonymous namespace just before the parser and reopen it after, so `Unquote`, `CachedFile` and `Load` stay private.

The parsing itself doesn't change. It still strips a leading UTF-8 BOM and walks the text one line at a time. `Load` now passes `text.str()` as a view of a temporary. That is fine as long as the maps store their own `std::string` copies and the document keeps no views into the input, which I should confirm. Everything that used `Document` or `Section` has to move to the new names.

Tests should parse in-memory strings directly. They should check that a BOM is skipped and that a repeated section or key keeps its first value. They should check that names are matched by their lower-cased form. Finally, a file parsed through `Load` and the same text passed to `ParseIniText` should give equal documents.